Pane status text, the activity labels and the Codex "Reply needed" label are chosen by a language setting that belongs to the drawing thread. They do not follow the client's own language setting. Because of this, tests have to set up a scoped thread-language override just to get predictable English or Korean strings. Any code that renders status outside that thread-local context can come out in the wrong language. Status text should follow the client's language (`app.look.language_korean`), and the screen readers should take the language explicitly. Then the same pane reads the same way wherever it is rendered.

Right now `decide` checks `i18n::thread_korean()` to pick between "프로세스 종료 code {}" and "Process exited with code {}". `composer_or_activity` calls `i18n::tr("입력 대기")`. The readers `zep_header_status`, `classify_activity` and `codex_reply_needed` return "translated" labels, which means they use whatever language the current thread is set to. The header comment on `status_for_pane` even says the text is in "the drawing thread's language". So the App's `look.language_korean` flag, which really is the client's choice, is not what drives these strings. The tests reflect this: `StatusTest::status` opens an `i18n::LanguageScope language(false)` around every call, `AgesAreWrittenInTheLanguage` opens a Korean scope, and the `AgentScreen` free tests open an English scope before calling the readers.

The cause is hidden global state standing in for a value the caller already has. My fix is to read `app.look.language_korean` once at the top of `decide` and pass it down as a plain `bool korean`. It goes through `screen_status`, `composer_or_activity`, `zep_header_status`, `classify_activity` and `codex_reply_needed`. At the leaves I switch to the overload `i18n::tr(korean, ...)`. I considered setting a `LanguageScope` from the App inside `status_for_pane`. That would keep the signatures unchanged, but it still leans on the thread-local and would quietly leak into anything else the call touches. An explicit parameter is easier to test and to reason about. I'm placing `bool korean` first in each reader signature so it reads as context, not as data.

There are some edge cases. `zep_header_status` now has to return the Korean word directly when `korean` is set, and the translated word otherwise. `zep_status_class` and `status_word_ko` take the label itself, so they should keep working in both languages. The colour lookup goes through `status_word_ko(*word)` to get the Korean source, and that should still hold for a word that is already Korean. I'll check that `status_word_ko` returns unknown or Korean text unchanged, as its comment says it does. Any remaining caller of these readers, or of `i18n::tr` without a language, in the status path would silently fall back to the thread language. I'll grep the status module for those.

Other places need the same treatment. The header comments for the three readers and for `status_for_pane` must now say the language is given by `korean` or is the client's. Sibling code that still leans on `LanguageScope` is worth converting at the same time. That includes the no-open-tab notice, the help text and the sidebar row texts. Their tests can then set `app.look.language_korean` instead of opening a scope. The notice test already sets the flag back to false afterwards. In the sidebar test I need to reset the flag after the Korean checks, because the fixture no longer carries an English scope.

In this test file I'll remove the `LanguageScope` from the `StatusTest::status` helper. Since `app` comes from `fixed_app()`, English presumably depends on that fixture defaulting `language_korean` to false, so I should confirm that. `AgesAreWrittenInTheLanguage` will set `app.look.language_korean = true` and expect "검증 완료 · 1m 전". After that it checks the exited-process text in Korean, which now comes from the App flag rather than a scope. The `AgentScreen` tests drop their scopes and pass `false` as the first argument. That covers every `codex_reply_needed` shape: the wrapped footer, the non-footer continuation, the question panel with a nonzero and a zero count, hints with nothing above them, and a trailing "? for shortcuts". It also covers every row of the `classify_activity` table.

The tests should pin down that the output language depends only on the flag passed in or the App setting. A test should get English with no scope set up at all, and Korean just by flipping `language_korean`. A reader test with `true` would also be worth adding, to show that the explicit argument actually reaches `tr`.